Scan results in the Bluetooth popup are built by re-parsing the raw JSON of any helper line that the shared line parser ignores. Scan-device lines should be read by that same parser, with their fields checked by unit tests. This keeps the widget from holding its own JSON reading.

Today handleBluetoothHelperLine sends every line whose kind comes back Ignored to addBluetoothScanRow(const QByteArray &line). That function reads the JSON again itself and keeps only "device" and "system_device" lines. So the widget carries its own copy of the parsing logic, and the real parser has no notion of scan devices. Name, address, the cached/system flag, "connected" and "id" go untested, including the trimming of their whitespace.

I will give BluetoothHelperMessage a ScanDevice kind. It carries name, address, systemDevice (true for "system_device" or "cached" true), connected and a trimmed systemDeviceId. The handler then returns early on Ignored and calls addBluetoothScanRow with the parsed message. For this, the header needs a forward declaration of the struct and a new signature, and the widget's QJson includes can probably be dropped. Tests should cover trimming of name, address and id. They should also cover a cached "device" line counting as a system device, and an air-seen line having systemDevice false and an empty id.